The header describing the HART client library's exchange and connection parameters is imprecise. It says that every delayed-response answer (33..36) is retried, which includes 35. It does not say that other response codes end the exchange. It does not give the minimum number of preambles after Connect. It says nothing about requests meeting a device that is bursting. Callers need the documented behaviour to match what the library does.

The comment for v4 now says that busy (32) and delayed-response answers 33..36 are retried. Code 35 means the delayed response is dead, so retrying it gets nothing. The wording should name 33, 34 and 36 only. It should also state that any other response code, for example 64 (not implemented) or 35, counts as an answer and ends the exchange. The v5 text, "at least as many preambles as the device asks for", does not say what happens if the device asks for very few, or what v3 is still used for. I want it to say that the device's byte-3 count is used with a floor of 5. v3 then serves only command 0 of Connect, before the device's needs are known.

The exchange description also needs a sentence on burst mode. A request is never sent into a frame that is still arriving: the library waits for that frame to end and then sends, and with no input pending it sends at once. Frames that are not our answer are skipped. This is only documentation. I still need to check the implementation against each statement: the retry set leaving out 35, the floor of 5, and the burst-waiting. Tests should pin down each of these: that 35 and 64 end the exchange without a retry, that a device asking for 2 preambles gets 5, and that a request sent during a burst waits for the frame's end.